Every dialog repeats the same hand-written code to run its one-time setup the first time it appears, and wraps each button or combo handler in the error guard by hand. The copies have already drifted: in the selection dialog the first-show setup runs without the guard, unlike the other dialogs. I want one consistent way to do both, so every dialog reports errors the same way and the boilerplate is gone.

Right now TfrmSelect overrides showEvent, calls the base class, checks and sets m_shown, and then enables and dates the QDateEdit boxes inline. TfrmCustname, TfrmFieldShow, TfrmCustomAdd, TfrmBackUP, TfrmImport and TfrmRemind do the same, but they call guarded(this, FormShow) from showEvent. TfrmSelect does its work with no guard, so an exception there would not be reported the way it is in the others. Many connections are also written as connect plus a lambda that calls guarded, which is noisy and easy to get wrong.

I'll use a shared helper that runs a callback on the first show and another that connects a signal to a guarded slot. In each constructor, after setupUi, I register FormShow for the first show. In TfrmSelect the inline body becomes FormShow(). That is better than fixing TfrmSelect's override alone, because the first-show logic then lives in one place. The showEvent overrides and the m_shown members in the headers need to go, and FormShow has to be declared where it is missing. Plain connect calls, such as reject, accept and btnStop, stay as they are. A test should show FormShow runs exactly once across repeated show and hide, and that an exception thrown from it or from a handler is reported through the guard. I still need to check that the first-show helper really wraps its callback in guarded.